The scanner that finds the GPS block markers ("freeGPS ") in Novatek dashcam files relies on `memmem`. That is a GNU/POSIX extension, so the code does not build with toolchains that lack it. The search should use only standard C/C++ facilities and find exactly the same markers at the same offsets. It must also stay fast on files packed densely with markers, including a file made of nothing but markers.

Inside `NovatekScanner::scan`, each chunk is searched from `at` (starting at `kMagicAt`) up to `searchEnd` by calling `memmem` for `kMagic`. After each hit, `at` moves to one past the marker and the search repeats until the result is null or `blocks.size()` reaches `limit`. `memmem` is the only non-standard call on this path. I want to replace it with a small file-local helper that takes a pointer range and returns the first marker in `[from, end)` or nullptr, so the calling loop barely changes and can drop the `void*` cast.

I could compare `kMagic` at every byte offset, but that is slow on large chunks. Instead the helper uses `memchr` to find the first letter and then `memcmp` to check the remaining bytes. `memchr` is usually well optimised and is standard. When the rest does not match, the search resumes at `p + 1`, so overlapping candidates are not skipped. For `memchr` I limit the span to the remaining length minus `kMagic.size() - 1`, which means any candidate it finds leaves room for the `memcmp` without reading past `end`. A range shorter than the marker returns nullptr at once. The outer loop's `searchEnd` bound is unchanged, so the overlap past `kChunk` still catches markers that straddle chunk boundaries. I also need `<cstddef>` for `ptrdiff_t`.

Tests should cover: a marker ending exactly at `searchEnd`; a partial marker cut off at the end; data full of stray 'f' bytes with no marker; back-to-back markers; and a buffer made only of markers, checking count and offsets against what `memmem` found before.